When one of the table-driven cases for the CAN bit-rate table or the serial setting codes fails, the test output shows the parameter as an opaque byte dump. It does not say which row broke. Anyone triaging a failure has to count instances or attach a debugger to find out whether it was, say, the 115200 baud row or a refused "1.5" stop-bit value. Failure reports should name the case in readable terms: the rate text for bit-rate rows, and the setting, code and exact text for serial rows. The file should also follow the project's current formatting.

The file runs two families of parameterised tests. CanBitRateTable takes a RateCase, which has a text field and a cableLength, among others. SerialCodeTable and SerialCodeOutsideTable take a SerialCase, which holds a SerialSetting enum value, a code and a text string. Neither struct tells GoogleTest how to print itself. So when an expectation fails, or when the runner lists parameter values, GoogleTest falls back to its generic printer. That printer shows the raw bytes of the object, which tell a reader nothing about which row of the table went wrong.

The smallest fix that stays inside the test file is to give each case type a PrintTo overload next to its struct definition. GoogleTest looks for one by argument-dependent lookup, so a free function in the same namespace as the struct is enough. I prefer PrintTo to an operator<<. An operator<< would be a general streaming operator that other code might start relying on, while PrintTo only affects how GoogleTest shows the value. I am also not adding a custom name generator to the instantiations. Test names must be valid identifiers, and several refused rows have texts like "9600 ", "1.5" or an empty string that would not survive that without mangling. The numbered instance names can stay as they are; what matters is that the failure message describes the row.

For RateCase, the rate text followed by " kbit/s" is enough to identify the row, because the text is what a person reading the table looks for. For SerialCase, I print the setting as an integer, since SerialSetting is an enum class and cannot be streamed directly. I also print the code and the text. The text goes inside double quotes on purpose. The refused cases include a trailing-space "9600 ", lower-case "com1" and "none", and an empty string. Without quotes, the trailing space and the empty string would be invisible in the output, and those are exactly the rows where seeing the exact text matters. I still need to check the declared type of code. If it is a narrow character-like integer, streaming it as is would print a character instead of a number, and it would then need the same int cast as the setting.

The instantiation lists also need reflowing. The serial AllRows list packs two cases per line in a way that runs past the column limit. The Refused instantiation is broken after its opening parenthesis, which the formatter now lays out differently. Other sources in the project are being brought to the same style: switch cases move onto separate lines and long argument lists are rewrapped. This file should match. The reflow must keep every case and its order unchanged, because the instance numbers in test names depend on position.

Nothing in the library under test changes here, so there is no new behaviour for a test to pin down. The check is that both serial suites still produce the same count of instances, in the same order, with the same values. For AllRows that means both COM ports, the eight baud codes from 0 to 7, two data-bit rows, three parities and two stop-bit rows. A quick way to confirm the printers work is to break one expectation temporarily and look at the message. It should show readable text such as the quoted serial string, not a byte listing.

A related suite elsewhere, for the topology width cases, is gaining its own PrintTo in the same spirit. That keeps the approach consistent across the parameterised tests.